Two measurement programs each carry their own identical routine for pairing key presses with the first note-on or sound onset that answers them and turning that into latencies in milliseconds. They should share one definition so the pairing rule cannot drift apart between them.

In this file, Latencies takes sorted press times and note-on times. For each press it uses lower_bound to find the first note-on at or after it. It keeps the gap in milliseconds only when that note-on comes before the next press, or when the press is the last one. Another program holds the same loop under the name "onsets". The two copies differ only in variable names and comment wording, so a fix to one would easily miss the other.

I am moving the routine into the shared helper file next to Percentile and FormatSpread, which these programs probably already use. The arguments become steady_clock time points, which is why the header needs <chrono>. That type should match Clock here, but I still need to check that alias. The parameter becomes "answers", so it covers both note-ons and onsets. The header comment should keep the rule that a press with no answer in time adds nothing, and say that both lists must be in order, since lower_bound depends on that. Both call sites stay as they are if the name and argument order are unchanged. The shared source probably also needs <algorithm> for lower_bound, which I need to confirm.

A test should pin down:
- an answer exactly at the press time gives zero,
- an answer that lands after the next press is not credited to the earlier press,
- a last press with no answer after it is dropped,
- empty inputs give an empty result.